When a run also draws the track picture, the valid track ends up held in memory twice: the KML document keeps its own copy of the valid vertices to write the track lines, and the conversion separately collects a second list of the same vertices for the picture. On long logs this doubles the memory taken by the track for no gain. The picture should be drawn from the single copy the document already keeps, with the same vertices, icons, days, times and satellite counts as today, and the KML output unchanged.

Right now the epoch callback in RunConversion takes the EpochOutcome that KmlDocument::AddEpoch returns and passes it to AddToPicture. That function pushes a PictureVertex (position, receiver day, time of day, icon slot, satellites) whenever the epoch is in the time window and is a valid vertex. Inside the document, TrackVertices::Add separately stores a longitude, latitude and altitude for every valid epoch, or for every epoch when m_keep_every_epoch is set, with a parallel m_valid flag list. Both lists come from the same in-window epochs, so the picture's list is a duplicate.

My plan is to have AddEpoch pass the window facts (receiver day, time of day, icon) down to TrackVertices::Add. The valid track then gets stored once, as TrackVertex records that already carry what the picture needs. Altitudes, which only the KML lines use, go in a parallel deque. The all-epochs list for the incorrect track becomes its own list instead of sharing the valid flags. I keep the document's list rather than the picture's, because the document needs the vertices to write the tracks whether or not a picture is drawn. Once the summary is taken, RunConversion moves the list out with TakeValidTrack, which also clears the altitudes. EpochOutcome and AddToPicture can then go, and the test helper switches to TrackVertex.

There are edge cases to check. The hand-over has to come after the track lines are written, so I need to confirm that ordering in RunConversion. The day now goes through TrackVertex::DayOf into a uint16_t, and how out-of-range receiver days are treated still needs a look. Tests should show that the picture's vertices match the old ones field for field, that the normal and incorrect tracks, altitudes included, are byte-identical to before, and that the valid track length is unchanged.